The feedback-send failure test misbehaves when the failure alert never appears. It still computes and prints a time from an unset alert timestamp and checks it against the time-out, which gives meaningless output. It should report a clear failure for that case and move on to the next case.

Today the test loops over cases. For each one it expects alertSeen, checks that the script's steps all ran and that no modal component is left, and then takes alertAt minus sentAt, prints the seconds, and asserts they are under 8.0. When no alert appears, alertAt is never set. The expectation fails, but the code still goes on to a bogus subtraction, prints a misleading "failure was shown after" line, and may add a second, confusing failure about the time-out.

I'll keep the allStepsRan and modal-component checks first, since they hold whether or not the alert showed. Then, if alertSeen is false, I'll record a failure with a plain message ("the failure was not shown") and continue to the next case. This is better than ASSERT_TRUE, which would abort the whole test and skip the other cases. Only cases where the alert appeared reach the timing check.